The program-level tests for qdx-import assume a POSIX host. They include sys/wait.h, quote shell arguments with single quotes, and expect the default test locale to exist. So they do not build on Windows, and on hosts without that locale or without backup support they fail rather than being skipped. The test suite should build and run across platforms, including Windows. A test whose prerequisites are missing on a host, such as the locale or the ability to make backups, should be skipped with the reason stated rather than reported as a failure.

The import program test file includes sys/wait.h, which does not exist on Windows. Its fixture runs qdx-import under the default Invocation, whose locale may not be installed on the host. One test passes the delimiter as `--delimiter ';'`, which relies on a POSIX shell treating single quotes as quoting. On Windows' command shell those quotes would reach the program as part of the argument, so the delimiter check would fail for reasons unrelated to what the test is about.

I drop sys/wait.h. Whatever exit-status decoding the tests need probably already sits behind the shared test support, since Outcome exposes exitCode. I include a support header for platform gaps instead. For the delimiter, test_support already has a `quoted` helper, which the report tests use for paths, so I build the argument with `quoted(";")` rather than inventing separate quoting rules here. That keeps the test's intent, a semicolon delimiter, independent of the shell. The command-line cases in another file use `""` for an empty argument for the same reason.

For locales I follow the pattern being applied to the report tests. In the fixture's SetUp I ask `test::locale_unavailable` about the default Invocation's locale and `GTEST_SKIP` with the reason it returns. I put this in SetUp, not in the constructor where the state files are written, because GTEST_SKIP has to be called from the test body or from SetUp to take effect. Some tests need backups: the once-and-forced import, the backup-first test, and list-and-reverse. Each of them depends on backups/ being creatable, which probably fails on some platforms. I start each of those with `QDX_SKIP_WITHOUT_BACKUPS()` from the not_on_windows header. Skipping per test, rather than for the whole fixture, lets the refusal and reason-listing tests still run where backups cannot be made.

The other test files change the same way. They drop sys/wait.h, skip on a missing locale, strip CR from stdout on Windows when comparing usages, and guard the XDG per-user-folder case of qdx-check. The tests themselves keep pinning the same things on a capable host. The dry run still reports "2 rows can be imported, total sum 5.5; nothing was written (dry run)." and exit code 0 for the quoted semicolon delimiter. Imports are still preceded by a backup, and an import is still listed and reversed once. On a host missing a prerequisite, the test should show as skipped with the reason, not as failed.